Eliminating compiler variables from a rule can make the rule grow without limit. Each binding's value is copied into every place the variable is used. A chain of bindings where each is used twice therefore doubles the rule at every link, and the rule also gets deeper. A short source text can then produce a tree too large to hold or too deep for the later recursive walks to handle. Such a rule should be refused with the usual "rule too large" compile error. Rules of ordinary size must keep compiling exactly as they do now.

Today `eliminate_compiler_variables` loops. Each time round it takes a binding with `take_binding`, replaces every occurrence of the variable through `substitute_variable`, and simplifies record subscripts. Nothing measures the result, and the function returns nothing, so the caller in `rule_sql` cannot learn that the rule has blown up. Because substitution copies the replacement into each place the variable appears, growth is geometric along a chain of reused bindings.

I plan to have `substitute_variable` return how many copies it made, and to make the elimination return a bool against a node limit and a depth limit passed in by the caller. Walking the whole tree after every substitution would add a quadratic cost to the common case. Instead I measure the rule once with `tree_extent` before the loop and keep a running upper bound. For each substitution, the node count grows by copies times the replacement's node count, and the depth grows by the replacement's depth when at least one copy was made. The bound never shrinks on its own, because a replaced variable node and later subscript simplification both remove nodes. So when the bound passes a limit, I re-measure the real tree, and refuse only if the true extent is over. A zero-copy substitution adds nothing to the count.

The caller in `rule_sql` passes `kMaxRuleNodes` and `max_rule_depth(rule)`, so the depth limit matches the one the injector uses. On failure it returns `kRuleTooLargeMessage` through `attach`, which carries the rule text. A test should build a chain of bindings each used twice, long enough to pass the limit, and expect that error. It should also check that a modest chain still compiles to the same SQL as before.